The file header type codes are bare magic numbers, 10000 for binary and 10001 for text, repeated across the writer (ouf_open), the reader (check_file) and their callers. One module even keeps its own copy. These numbers should have a single readable name per kind, shared by both sides, so that a caller cannot quietly pass a wrong number.

Right now ouf_path rejects any type that is neither 10000 nor 10001 with a fatal "Bad ouf_open type!" alert. open_with_header opens the stream in binary mode and writes the "i" byte-order marker when type is 10000. On the reading side, xmap_class::check_file makes the same two checks on the same literals. The preferences code defines its own text_file = 10001. The meaning of the numbers lives only in comments, and those comments drift. I will add a plain int-backed enum, file_kind, beside xmap_class, since check_file is the reader and the header format is defined there. This file then includes files/xmap.h. I keep the function signatures as int, so existing callers and any persisted behaviour stay the same, and the values stay 10000 and 10001 exactly. An enum class would be stricter, but it would force casts at every call site now. I also replace the literals in the server list, manifest and header_verdict readers, drop the local text_file constant in the prefs code, and update both header comments.

Edge cases: any other integer must still reach the fatal alert in both ouf_path and check_file. A test should write a binary file and a text file with ouf_open, then read each back with check_file using the named kinds and confirm that the version round-trips. It should also confirm that an invalid type still triggers the fatal "Bad ... type!" alert.